The viewer test source no longer matches the project's agreed formatting style, and neither do several sibling sources. Lines are wrapped at a narrower limit than the style now allows. Access specifiers and Qt's `private slots:` are indented inside the class. Standard headers sit in the same block as the Qt headers instead of in their own group. Running the formatter over the tree therefore produces noisy diffs unrelated to the work at hand. I want this file to read exactly as the formatter now produces it, with no change in what any test checks, so later edits stay clean.

The test file is a Qt test class, `ViewerTest`, with slots that open SDF and clear-text table files, step through records and check status text and the query highlighting. All of it is written to the older layout. Calls like the `QMouseEvent` construction, the `Write(dir, "mixed.sdf", ...)` call, the `QVERIFY2` on `problem.contains("262")` and the `QCOMPARE` on the trimmed `StrucName` are broken over two or three lines. `private slots:` is indented two spaces, and `<fstream>` follows `<QtTest>` with no separating blank line. Nothing here is wrong in behaviour. The trouble is that the current formatter settings no longer agree with this layout, so anyone who formats the file gets a pile of whitespace churn.

The formatter has moved to a wider column limit, places access specifiers flush with the `class` keyword, and separates include groups with blank lines. I can see the same rules at work in the neighbouring sources. The model's `public:` is unindented. The `switch` in `RecordModel::data` collapses to one-line `case` labels at the switch's own indentation. Trailing comments in `RecordInfo` line up in a column. The std includes are split into their own group, and in the files that have them the qel headers move after the std group. So the right move for this file is simply to accept the formatter's output, not to hand-edit a layout that the next formatting run would undo.

I considered reformatting only the lines I happen to touch. That leaves the file half in one style and half in the other, and the next person pays for it, so I take the whole file in one pass. I also considered keeping `<fstream>` next to the Qt headers. The grouping rule puts a blank line there, and fighting it would mean adding suppression comments, which is worse than the blank line.

A few spots need a second look after the formatter runs. The `inputs` array of `std::pair<std::string, bool>` now opens its brace at the end of the declaration line, with all three entries on the following line. That reads fine, and the entries and their `blank` flags are unchanged. The multi-line string literal assigned to `methane` keeps its four adjacent pieces, now aligned under the first literal after `methane = `. Adjacent-literal concatenation makes the resulting string byte-for-byte identical, which matters because the test builds a molfile from it. The `propane.replace(...)` call keeps its 32-character length and both coordinate strings untouched. The `Write(dir, "mixed.sdf", ...)` expression still wraps, only at a different point, and it still concatenates the same pieces in the same order.

None of this should alter semantics, and I must avoid slipping real edits into what is meant to be a layout-only change to this file. I should check that no macro argument was split in a way that changes token pasting. `QEL_SHARED_DATA_DIR` next to the path literal is unaffected, since that line does not move. The other sources formatted alongside deserve the same scrutiny. At least one of them, the Python binding's `FindMatch`, also reshapes how `atoms` is declared. That is a small code edit, not pure formatting, so it should be reviewed on its own merits.

For verification, the test binary should build and every slot should pass exactly as before, since the assertions and inputs are unchanged. Running the formatter again over the file should produce no further changes; that idempotence check is the real guard here. A format check in the build, if the project has one, would probably be the place to pin this down going forward.